When a file in an area is 2 GiB or larger, WcGetFileSize returns only the low 32 bits of its size. A caller storing that in a record's signed Size field records a wrong or negative value, so a 3 GiB file reads as −1 GiB and a 5 GiB file as 1 GiB. The size call should instead fail for any size a record can't hold, and the handle should stay readable.

Right now WcGetFileSize takes the larger of fstat's st_size and the writer's Accepted() count, then casts it straight to uint32_t. Anything over INT32_MAX turns into a misleading number. The right limit is what a record's Size can hold, a signed 32-bit count. ImportFile already refuses files above INT32_MAX with a literal, so I'll introduce a shared kMaxRecordFileSize next to the record definitions and use it in both places. Past that limit the call fails with WC_ACCESS_DENIED and kInvalidSize, which is the same failure an fstat error gives, so callers only have one case to handle. I'm not widening the return type because the record couldn't store a larger value anyway.

The progress wrapper's size() needs to treat 0xFFFFFFFF as unknown and return 0. The tests should use sparse files at exactly 2^31−1, where the size is returned, and at 2^31, 3 GiB, 4 GiB−1 and 5 GiB, which must fail with the right last error. After each of these, a one-byte read on the handle should still succeed.